In the level step that lists, for each chosen sibling, the anchor's transactions holding it, those lists can grow past the memory budget set by tuning::kListedWords. Memory for this step should stay within that bound, and its output must not change: the same rows, counts, sets and order.

Today one walk over the anchor's transactions builds a list for every chosen sibling. A list's length is the extension's count, and a kept extension's list becomes its memo entry. That is cheap, but every chosen sibling gets a list, including ones that turn out infrequent and are thrown away. With a large anchor set and many chosen siblings, the total listed size can pass tuning::kListedWords. One fix would be to always count first and list afterwards, but that adds a second walk even in the common case where the lists are small. So I keep the single walk as the default. Only where the lists could pass the bound do I first count the chosen, then walk again and list just the kept ones.

The guard must be a conservative estimate made before walking. The anchor set's size times the number of chosen siblings probably works, since no list can be longer than the anchor set. Both paths must give the same rows, counts and sets, and must still keep no set for an itemset that will be last of its group. The header comment needs to describe the two-walk path. A test should force the bound low and check that the output matches the one-walk output exactly, in the same lexicographic order.